The command-line tool can resolve which data source file to use, but it has no way to load it. I want to run the app's food search and food-tree views from the terminal. That needs the data source read once per run, with a clear error when the file is missing or fails to load.

Today CliContext can work out a data source path. DataSourcePath() takes --data-source, else the "Data Source" setting, and resolves a relative path against appDir_. Nothing turns that path into a loaded CDataSourceMgr, so a foods command (search, and tree by group code) would have to load the file itself. I'll give the context a lazily loaded, cached accessor, the same way it already lazily loads settings. It holds the manager through a unique_ptr, so the header only needs a forward declaration of CDataSourceMgr and not its include. CDataSourceMgr can't be copied, so returning a const reference fits. I only store the manager after Load succeeds. A failed or partial load is never cached, and every later call tries again.

There are two failure cases. With no path configured, I throw a runtime_error that tells the user to set "Data Source" or pass --data-source. When Load returns false, I throw its error text as it is. Main probably reports these, though that still needs a check. A test should pin down that an empty path throws, that a bad file surfaces the loader's message, and that two calls return the same object.